The survey folder a sounder reports for a vessel is recorded as given, wherever it points. Later steps, such as copying the projection file into the data folder, then act on it. Outside mode 4, a folder that does not lie below this station's grid folders should be refused and logged rather than recorded.

Right now setVesselGridPath takes the mutex and stores the trimmed path in m_mapSurveyFolders[strVessel] without any check. Its caller in replyText has already swapped the drive letter for mode 1. replyStart later reads the folder back through getVesselGridPath and looks for the projection file under it. I want the check in one place, where the folder is recorded. So setVesselGridPath returns bool and, when m_nMode is not 4, refuses any path for which runtime_text::localPeerPath against gridRoots() comes back empty. It logs a warning naming the vessel and the path. I make no exception for an empty path, so it is refused too unless localPeerPath accepts it. Mode 4 probably records the main station's folder as named, so it skips the check.

The caller also has to change. replyText should apply the drive through withDrive and gridPathToken, then let the setter decide. replyStart should still check locality itself before copying, and warn if the folder is not local. A test should pin down three cases: a path below a grid root is stored, a path outside is refused with false and the map entry left unchanged, and mode 4 stores it anyway.